The object summary window only works with the program's real main window. It reads that window's form model directly, and it decides several things inside the widget code: whether a room rename counts, which rooms to reload when a watched file or folder changes, what PDF file name to propose, and how the option-field error messages read. None of this can be tested without building the whole main window and driving Qt widgets. The summary window should work with anything that offers a project and a window, and these decisions should live in the object model so tests can check them directly. Behaviour must stay the same.

Today SummaryWindow holds a gui::MainWindow reference. It uses it for several things: the window icon and screen, the event filter that settles unsaved object changes before the main window closes, raising and activating the main window after opening a room, projectPath, openProjectAsked, and mainWindow_.model().modified(). That last call reaches straight into the main window's FormModel just to ask whether the project has unsaved input. A test for the summary window therefore needs a real MainWindow with a real form model behind it. I want a narrow interface that MainWindow implements. It offers saveProject, openProjectAsked, projectPath, a projectModified query, and widget(), which returns the QWidget to watch, raise and take the icon from. The summary window will then depend only on that interface, and a test can supply a fake backed by a plain QWidget.

I prefer that to a set of std::function callbacks like the ones SummaryDialogs uses. The summary window needs the widget itself, for installEventFilter and for comparing watched against it in eventFilter, and it also needs four project operations. One small abstract class is clearer than five loose callables. MainWindow already has matching public methods, so it only gains override markers, a projectModified that forwards to model_.modified(), and widget() returning *this.

The rest moves decisions out of widget code into ObjectModel. Here are the rules for renameRoom. The room index must be in range. The trimmed name must differ from the current displayName. A non-empty name must also differ from the summary row's roomName. Only then is setDisplayName called. The model version has to keep exactly these rules and report whether it renamed anything, so the window still leaves the object unmodified otherwise. roomFileChanged currently reloads every room whose absolute file path equals the changed path, or whose folder equals it. A model method given the absolute changed path should reload the same rooms and return their indices. The window still needs the room paths to remove the stale watches, so it turns those indices back into absolute paths itself.

The PDF proposal follows two rules. With no object file, it is "Сводка.pdf" in the model's folder. Otherwise it is the object file's directory plus its completeBaseName with ".pdf". The model must reproduce this, including that only the last suffix is dropped. The refusal texts for the two option fields are built now as QStrings with an %1 placeholder for the typed text. The boundary text also embeds the lowest and highest boundary, formatted with fields::FormatGeneral. Replacing the QString parameter of commitOption with a function from the typed UTF-8 text to the message lets those texts live beside the model, probably as LevelBoundaryRefusal and SimultaneityFactorRefusal. The factor caption should come from the same place, so the range named in the caption and in the message cannot drift apart.

In the header, commitOption's signature changes and needs string and string_view included. The member and constructor switch to the interface type, with a forward declaration for it. Any code constructing SummaryWindow with a MainWindow still compiles, since MainWindow derives from the interface. Still to check: whether other callers use mainWindow_-style access to the model, and whether the MainWindow forward declaration is still needed.

Tests should pin down several things. With a fake project window, closing its widget runs the unsaved-changes settling and can be refused. addCurrentProject asks to save when projectModified is true, even with a path set. On the model side: renameRoom refuses a blank-equivalent or unchanged name and accepts a real one; reloadRoomsAt matches both a file and its folder; the proposed PDF path covers both the unsaved and the saved case; and the exact refusal and caption texts, including the typed text and the formatted bounds, stay as they read now.